Converting text that contains a long run of characters the target encoding cannot represent becomes extremely slow. For example, a long stretch of Thai converted to code page 936 degrades to roughly quadratic time. Each such character should still become the replacement, and cut-off sequences should still be handled as they are now. The conversion time needs to grow only in proportion to the input length.

Today ConvertReplacing hands iconv the whole remaining input in a single call. Each time iconv stops on an unconvertible character, the function appends `bad`, skips `skipLength` bytes, calls `Reset`, and calls `Run` again on everything that is left. As the comment I'm adding will explain, glibc's multi-step converters redo work in proportion to the input handed to a call after a stop. So n bad characters in a long text cost on the order of n times the text length. My fix is to cap each call at a fixed window, kWindow = 512 bytes, which is far longer than any single character. That makes the per-stop rework bounded.

Windows bring one new edge case. A window boundary can split a multibyte character, and iconv then reports EINVAL. If that window is not the last one, I simply continue. `in` has already been advanced past whatever converted, so the split character starts the next window whole. Only EINVAL in the final window counts as a true cut-off: it appends `bad` and stops, as before. Other stops skip by `skipLength(in, end - in)`. They are measured from the real end rather than the window end, so that the skip can see the whole sequence. A successful `Run` moves `in` to the window end, so the loop advances.

The test should mix 3-byte Thai characters, which are unconvertible, with convertible CJK, repeated 3000 times, so that window edges fall at every offset. It should check both the UTF-8 path and the UTF-16 path to 936.